The test helpers have no shared record of the program's colour slots, meaning each slot's name and nominal wavelength. Tests that check colour names or wavelengths must then hard-code or re-derive them, and the copies can drift. One authoritative table is wanted in the shared test header.

The shared test header currently holds the SimFolder fixture and small file helpers such as ReadAll. It has nothing that describes the program's thirteen colour slots. The file-reading tests take colour names apart from the colour line, and the scan tests work in wavelengths, so some tests probably want to compare against the known names and nominal wavelengths. If that data is kept in each test, the copies can drift apart. I will add one inline const vector of name/wavelength pairs beside the helpers, in slot order 1 to 13, from Blue at 380 nm to Violet at 682 nm. Being inline means every test file that includes the header shares one definition.

I prefer a vector of pairs to a map so that the slot order, which is the meaning of the index, is kept. Index 0 is slot 1, and any caller has to remember that. The header probably needs <vector>, <string> and <utility> included, and that still needs a check. A test should confirm that names the loader reads from a colour line match the table in order.